Byte and int arrays go by several different local names across the code. There is `TsCanvas::Bytes` and `TsCanvas::Ints`, a plain `Bytes` in game code, `tstest::Bytes` in tests, `ByteArray`, and aliases repeated per file. These are confusing and easy to get out of step. One shared name for each array type should be used everywhere, tests included.

Right now TsCanvas declares public aliases `Bytes = VMArray<jbyte, 1>` and `Ints = VMArray<jint, 1>`. `loadRecordStore`, `saveRecordStore`, `saveBuffer`, `loadBuffer`, `levelData` and the image helpers all use them. Other places roll their own: the translation test, the rms test helpers and a sound test each declare `Bytes` or `ByteArray` locally. The canvas data test reaches for `tstest::Bytes`. Nothing differs in type, but the reader has to chase which alias is meant. Callers like `Game::loadRecord` also depend on a class-scoped alias just to hold a record.

I'll drop the TsCanvas aliases and the per-file ones, and spell every signature and local as `VMBytes` / `VMInts`. I'm assuming those are shared names that resolve to the same one-dimensional arrays; I still need to confirm they are declared somewhere every file can see. Every user of `TsCanvas::Bytes`, `Ints` or `tstest::Bytes` must switch, or it won't compile. In this test, the buffer in the byte-order test and the record store round-trip locals change. Behaviour stays the same, so the existing assertions on byte order and store contents are what should still pass.